The option tests hard-code the program's start-up settings (5 per side, size 400, speed 3, locus 12). They check the upper limits only for `run`, through two one-off error cases. If a default in the model changes, or if `bench` or a sweep's lists accept a different range, nothing notices. Nothing checks either that every option the help text lists is actually parsed. I want tests that tie the defaults to the model's own, tie the limits to what its 16-bit integers can hold for every command that takes them, and keep the help honest.

The defaults test for `run` compares each field of `LabOptions` with a literal. Those literals copy what the model sets up, and the model owns that start-up. The options header is being slimmed down, and the option table now holds the limits and the help. So the test should build a `brownian::ModPar`, call `setDefaults()`, and compare against `NumSide`, `ParSize`, `ParSpeed`, `LocusNo` and `BoundMode`. `BoundMode` is non-zero when unbounded. That needs the modpar header. The checks on ticks, seed, threads and output requests stay as they are, because those belong to the lab and not the model.

The upper limits are only pinned by `NumSideTooLarge` (182) and `SizeTooLarge` (32768), and only for `run`. The cause of those numbers is the 16-bit Integer of the model. A side of 181 is the largest whose square, the particle count, still fits. Size and speed go up to 32767. I'd rather derive these values than repeat them. I'll take `std::numeric_limits<std::int16_t>::max()`, and for the side I'll take the integer square root through `std::sqrt`. An assertion confirms that side² fits and (side+1)² does not, so a floating-point rounding slip can't quietly shift the bound.

I'll loop over `--num-side`, `--size` and `--speed` and over the commands `run`, `bench` and `sweep --out d`. The sweep needs an output folder before it will parse at all. Its option values are lists, so a single value is a one-element list and should meet the same limit. For each one, the top value must parse, and top+1 must fail with an error that begins with the option name. I check the prefix rather than the full text on purpose. The full wording ("expected a whole number from 1 to 181", "from 1 to 32767") is already pinned by the remaining `NumSideZero`, `SizeZero` and `SpeedNegative` table rows. Once this loop exists, the two too-large table rows are redundant, and I'll drop them.

The help check guards against drift between the help and the parser now that both come from one table. I'll scan `helpText()` for lines that start with two spaces and `--`. I take the name up to the first space, comma or newline, so an entry like "--a, -x" or "--mode MODE" yields just the long name. Then I feed `name=1` to each of `run`, `bench`, `sweep` and `merge`. An option counts as taken if at least one command's error mentions neither "unknown option" nor "not an option". A value error like "expected bounded or unbounded" still proves the parser knows the name, which is why any other error is acceptable. These two phrases are my reading of how the parser rejects a name it doesn't know, and that wording still needs a look before I rely on it.

There is an edge in that scan. Help lines that mention an option mid-sentence aren't matched, since the match requires a newline and exactly two spaces of indent. Flag options that take no value may reject "=1". I expect that rejection to come as a value complaint rather than "unknown option", but it is worth confirming against the flag handling.

Nothing else in this file has to move. I need `<cmath>` and `<limits>` for the derivation. The existing error table keeps its lower-bound, fraction, trailing-character and empty-value rows. The tests should pin three things: the defaults equal the model's, the limits hold for all three commands, and every listed option parses somewhere.